Several T-SQL constructs translate to Postgres wrongly or not at all. `LIKE` with a pattern taken from a column is refused. `MIN` and `MAX` over uniqueidentifier columns are refused. A grouped text column shown outside an aggregate can come back with a different spelling depending on row order. A wide decimal literal loses digits because it passes through a double. A uniqueidentifier compared with BETWEEN yields SQL that Postgres rejects. Each of these should run and give the server's answer, consistently from one run to the next. `LIKE ... ESCAPE` with a computed pattern may still be refused.

Today `Expression` rewrites a grouped text key used outside an aggregate as `min(key COLLATE ci)`. Under a case-insensitive collation the values of a group compare equal, so `min` may return any of them, and which one it returns depends on row order. I want a choice that depends only on the set of spellings. Taking `max(key COLLATE "C")` and then applying the key's collation to the result does that. In byte order lower case wins over upper case, and the longest blank-padded spelling wins over its trimmed prefixes. The server may show any spelling, so a fixed one is faithful. The printer test's expected SQL for `group by Name` has to change to match.

`LikeExpr` currently refuses any pattern that `ConstantText` cannot resolve. Instead I will build the regular expression while the query runs. A `regexp_matches` call with the `g` flag and `WITH ORDINALITY` splits the lowered pattern into tokens. A token is either a bracket set (optionally `[^`, and a `]` right after the opening bracket counts as a member) or a single character. `string_agg` ordered by ordinal then maps `%` to `.*`, `_` to `.`, passes sets through, and writes each other character as a set of one. The result is anchored with `^` and `$`. Both sides are lowered under the text collation and compared under `"C"`. As in the constant case, the value is tested both as it is and with trailing blanks trimmed. A NULL pattern must give NULL rather than false, so that `NOT LIKE` also matches nothing; a `CASE` on the pattern handles that. An ESCAPE clause with a computed pattern is still refused under its own message, and the refusal test moves to that case. The special-character branches in this mapping deserve a careful second look against `TranslatePattern` for characters such as `]`, `^`, `-` and backslash.

For uniqueidentifier `MIN`/`MAX`, Postgres's own ordering of uuid differs from the server's, and `GuidKey` already produces text whose plain order matches the server's. Postgres has no "argmin" aggregate, so I use `array_agg(value ORDER BY key [DESC]) FILTER (WHERE value IS NOT NULL)` and take `[1]`. The filter drops NULLs, which MIN and MAX ignore, and on an empty group `[1]` yields NULL as it should. I also keep a refusal for any other function that reaches this path with the guid collation. The `AggregateScope` must be opened before the early return, so the value prints inside aggregate context and is not rewritten as a group key.

`GuidKey` currently ends in `) COLLATE "C"`. Postgres's BETWEEN grammar does not accept a COLLATE clause in its bounds, so the whole reordered expression gets its own pair of parentheses. That also keeps it well formed as an `ORDER BY` key inside `array_agg`.

For literals, a real converted to an exact numeric type is now printed with `%.17g`, which drops digits of wide decimals that the server keeps exactly. When the target is exact numeric and the literal text parses as a decimal, I will print it from the parsed text at the target scale. I believe `ParseDecimal` and `DecimalToText` already serve the scaled-integer path, but I should confirm that their signatures fit.

Tests should pin down several things. The new `max(... COLLATE "C") COLLATE ci` form. `select min(ID)` and `max(ID)` printing and returning the server's extreme, with NULL-only groups giving NULL. Computed LIKE with sets, `%`, `_`, case differences, trailing blanks, and a NULL pattern under both LIKE and NOT LIKE. A guid BETWEEN that actually runs on Postgres. A decimal literal with more digits than a double holds, surviving exactly.